When targets pull the zones in different directions, the zone sizer can settle on areas that meet every target but sit roughly 10 to 20 % above the least steel (seen on corner columns). The result should be locally least: no zone can be cut further while every target still passes the check. The areas should also change only slightly when a target or the drawing changes slightly. `converged` should report whether that was achieved.

Today size_zones_inner runs damped linear programmes until the areas settle below tol or max_iter ends the iteration. It then checks every target's plane, solved afresh on the sized section, and grows the areas by the least common factor that passes. Each programme works from linearised strains, so it cannot tell that a zone is oversized once the damped steps stall between competing targets. I add a closing descent. Each zone in turn is cut by the most that keeps the check passing, bisected to within tol of max(its area, the area scale). The sweeps repeat until none can be cut. I prefer this to tightening the LP, because it rests on the same check that decides `converged`, so every cut it makes is one the check accepts.

The descent cuts one zone at a time and moves no steel between zones, so it finds the least steel near where the programmes settled, not the global least. `converged` must now also need the descent to end within its sweeps. The header comment and the Python docstrings have to say this. Re-solving planes after a full step of the programme can stall the damped Newton, which is probably why a settle_all helper falls back to the section's own plane solver. Tests should check that cutting any zone of a converged result by more than tol breaks a target, and that a corner column comes out lighter than before.